The generator's reader, the checker and the completion tool each work out a definition file's encoding from its first bytes in their own code. They should decide this by one rule (UTF-8 mark, UTF-16LE mark, big-endian refused, otherwise UTF-16LE) so the three tools cannot drift apart.

Today Utf16Reader::StartReading compares the first bytes inline: EF BB BF means UTF-8, FE FF refuses the file, and FF FE is skipped. The completion tool's Decide repeats the UTF-8 and FF FE checks by hand against head_. The checker wraps the source in a ProbingSource to record whether it opened and whether reading failed, and to spot FE FF again, so it can explain the refusal. I want one classifier in the reader's header that returns which mark is present and a second function that returns its size (0, 2 or 3). A single classifier is better than exposing raw byte constants, because every caller needs the same ordering and the same length checks. Those checks must stay exact for short input: 3 bytes for UTF-8 and 2 for either UTF-16 mark, so a one-byte file has no mark.

The reader then skips MarkSize bytes and refuses BigEndian. Decide copies the mark bytes through unchanged. In the checker the probe can probably go, with a shared file reader supplying the problem text instead. Tests should cover each mark, files shorter than a mark, and FE FF being refused.